Charts drawn against a pandas datetime index are slow. For every line or area drawn, matplotlib walks the index element by element, twice, as Timestamps, to work out its units. The strategy performance chart's curves and rolling panel should render faster and look exactly the same as before.

Right now plot_strategy_performance_unlocked takes plot_df's index as dates and hands it as the x values to Curves. The same index then goes to draw_rolling. So every line, area or fill in the cumulative, excess, rolling and drawdown panels gets a pandas DatetimeIndex. Matplotlib reads that element by element to find its units, and it does this twice per artist. A numpy datetime64 array it reads in one go. There is a shared helper, plot_dates, which calls the index's to_numpy. I compute x from it once, then pass x into Curves and draw_rolling. The weekly net value and group charts are moving to the same helper, so the code stays consistent across charts.

I keep the original dates object where something may still need the index itself, so I don't convert everything. The translation unit needs the using-declaration for plot_dates. datetime64 and Timestamps should map to the same date axis and the same date_ticks formatting, but that is worth checking. A test should render the chart and confirm the axes' x limits and tick labels are unchanged. An empty plot_df still returns before any of this runs.